Each family of pixel routines (pixel loops, sprite rows, coverage blend, word fill) detects and picks its variants in its own way, and they disagree, e.g. sprite rows ignore the fast-path switch. I want one shared way to list every variant the processor runs and choose the widest, or the reference when fast paths are off, so runtime and tests agree.</want>

Today the pixel loops header exposes availablepixelloops(), a vector of PixelLoops pointers built by detectpixelloops() with __builtin_cpu_supports checks. Each PixelLoops carries a name string, presumably so tests can label the variant they check. pixelloops() caches back() and consults fastpathsenabled(). Sprite rows pick AVX2 or SSE2 with no fast-path check, and the coverage blend only flips between a reference and a fast function. Three copies of the same idea, each slightly different.

I'll describe the pixel loops through the shared host::pixels::Variants<PixelLoops>: pixelloopvariants() lists portable, then sse2, avx2 and avx512 under ZOR_X86, each tagged with its instruction set, and pixelloops() returns chosen(). The name field goes, since the instruction-set tag probably identifies the variant now. That means dropping it from kReference and vectorpixelloops(), and moving tests off availablepixelloops() and name. The old code required avx512bw as well as avx512f before listing the AVX-512 loops, so the shared detection for the avx512 tag still needs a look. Tests should pin that every listed variant matches the reference bit for bit, and that chosen() gives the reference when fast paths are off.